The mnemonic test only checks the bare main window. Now that the trial area and the show area are hosted inside it, a letter used twice on any of their pages goes unnoticed. The test should cover every page of both areas, as the user sees them inside the main window.

Right now noWindowHasAMnemonicTwice builds a TMainForm, shows it, and calls check on it as "Hauptfenster". It then walks the buttons in its table of click members. Because no TPruefForm or TSchauForm is attached, the main window is checked without the trial or show pages. Those pages are exactly where new labels with ampersands appear, and they share the keyboard with the main window's own buttons. So I build a TPruefForm and a TSchauForm on the test database, attach them with setPruefArea and setSchauArea the way main does, and check them in place rather than standing alone. Checking them alone would miss clashes with the main window's mnemonics.

For each page index from 0 to 3, I switch to the trial area with PruefungBtnClick, call SetActivePage on the trial form, and check. Then I do the same for the show area with SchauBtnClick. Each fault should be labelled with the area and page number so a failure says where the clash is. I assume both forms have four pages and accept an index in that range; that still needs a look. I also need to confirm that check only sees visible widgets, so the hidden area's labels don't cause false clashes.